Copying orders to a medium can carry the wrong NC programs. An order saved under a new name still names the old order's programs in its header. A collective order's lines name the programs of its member orders. Copied, these replace another order's programs on the medium. An order and a collective order of the same name also write the same NC programs, yet the "open order" dialog and the medium copy let the two share a name. Only an order's own programs should go to the medium, and neither place should accept a name already taken by the other kind.

Today the medium copy in MMAMAUFTRDISKClick gets an order's NC programs from HeaderNCName. That function opens each order file, takes the fifth field of the first line that starts with a quote, drops the extension and hands the result to copyNC unchecked. For a collective order it passes every line's NCName to copyNC unchanged. So whatever a header or a line names gets copied. After "save as", that is the old order's programs. For a collective order showing its members' results, it is programs such as "Other#Eiche 19" that belong to another order. On the medium these overwrite that order's real programs.

The fix is to copy a program only when its name is the one the order itself would produce: NCBaseName of the order's base and the material. I'll replace HeaderNCName with a check, OwnNCName, that takes the named program, the base and the material and returns the name only when it matches. Otherwise it returns an empty string. For order files I'll get the material and NC name through ReadOrderFileHeader instead of parsing the line here, since I need the material as well. It is worth confirming that this function fills both fields the way the old parser did. The empty result relies on copyNC copying nothing for an empty name. I still need to check that it returns true in that case, because otherwise the loop would stop early.

One edge case is the extension. The header may carry "Name#Material.ext". But a material name can itself contain a dot ("X#Span.platte 19"), so I compare the full name first and only then compare with the last dot removed. Comparison goes through SameTextTrim so that case and stray spaces don't matter. For a collective order, its own run produces programs under the collective's base. Lines listing orders may also point at those orders' own programs. So I'll try the collective's base first and then the base of the line's AuftrDatei. Programs of a third order, and a name like "../secret", still match neither and copy nothing.

The second problem is the shared name. An order X (X.S01, …) and a collective order X (X.S00) produce identical NC program names, so their runs delete and overwrite each other's programs. OrderBaseNameTaken, from the order-file code, reports a file that holds the name for the other kind, or for the same kind spelt differently. The new-order path in MMAuftroffnenClick should refuse such a name with BaseNameTakenMessage before it creates the window. The medium copy should run the same check against the target folder, with Collective true for a collective order and false for an ordinary one.

There is also a side issue in the order branch. FilesStartingWith(folder, base + ".") also picks up base.S00, so copying order X would drag collective order X along. I'll skip collective files in that loop. Button2Click and SaveOrderFile get the same name check elsewhere. NCBaseName probably comes from common/Units.h, which this file now has to include.

For tests, the medium-copy test should extend the collective case with a line whose program is named after the collective ("S1#Buche 16"). That file should arrive on the medium, while "Other#Eiche 19" and "secret.ncr" should not. The order-family tests should pin down OrderBaseNameTaken. That covers an order against a collective of the same name, letter case, spellings that map to the same NC name, and a refused save that leaves the folder unchanged.